The clip-files tests compare equation texts written at different moments. The writer stamps the current time into each text, so two writes that straddle a second boundary differ and the comparison fails at random. These tests should compare equal no matter when each text was written.

The ClipFiles fixture writes equation texts and compares them byte for byte. The writer takes its timestamp from ceqn_writer_env().current_date, and that still reads the real clock here. A test whose two writes cross a second boundary therefore fails intermittently. Other fixtures already solve this by pinning the date. They save the current_date function pointer in SetUp, install qv::test::fixed_date, and restore the pointer in TearDown. I am doing the same here, including support/environment.h and keeping a saved_date_ member of type std::string (*)().

Pinning the date per fixture that writes files probably fits better than a global override, because each fixture puts back exactly what it changed. The pin also moves to a few other fixtures: the multi-start app base, which now covers the autosave and prefs fixtures that relied on their own copies, and the style sets fixture. I restore the date at the end of TearDown, after cleanup, so the fixed date stays in force for anything written during teardown.